When a grid shows a time only to the minute ("dd.mm.yyyy    hh:mm GMT"), the exported workbook cell gets that truncated text and loses the seconds that the card record holds. The workbook should carry the full time with seconds, and the on-screen text should stay as it is.

Today the workbook export copies each grid cell's trimmed text straight into its row. It parses that text with TypeCell, which recognises a minute-precision date-time as CellKind::DateTimeMinutes. The grid is changing so that it can keep a cell's seconds next to the displayed text. In this file I need a helper, WithSeconds, that takes the minute text and the stored seconds and rebuilds "…hh:mm:ss GMT". That way the workbook cell holds the whole time, while the view code and the screen keep the minute form. I rebuild the text rather than add a second typed path because TypeCell already reads the seconds form, so the rest of the export stays unchanged.

The helper applies only when TypeCell reports DateTimeMinutes and the seconds are within 1..59. Zero, out-of-range values, text that already has its own seconds, a plain date, other text and empty text all come back unchanged. Because the kind check guarantees the trailing " GMT", I can strip that suffix, append ':' and two digits, and put the suffix back. Tests should pin exactly those cases, including 1 giving ":01".